While a player waits to be substituted after fouling out or getting hurt, the match keeps asking the HUD to say he must leave. Once the user closes that message, it pops up again for the same player. Each player should be announced only once per match, and the next match should start with a clean slate.

Today ShowMustLeavePopup only refuses to show while the popup overlay is already open. The rules call it again on later frames while the player is still on court waiting for his change. So as soon as the popup closes (the OK click will now close the overlay), the same message returns. The HUD only receives a name and a hurt flag, so I will remember the finished message text. That is the name plus the foul-out or injury wording, which also keeps a hurt announcement apart from a foul-out one for the same player. I keep these in a std::vector<CStr> on the HUD and check it with Equals before showing. Only a handful of players can be affected in one match, so a linear scan is fine.

The memory has to be per match. Clearing it in SetMatch covers both a new match and being set to none. A test should check three things. Two calls with the same name and the popup closed in between show only once. A hurt call and a foul-out call for the same name both appear. After SetMatch, the same call shows again. The FB_MATCH_FOUL_TROUBLE setting helps bring on a sixth foul so this can be tried by hand.